The terminal tool's output file does too much. It holds its own UTF-8 column-width measure, which other parts of the program also need for lining up Chinese domain names and captions, and a JSON writer fixed to one shape: every metric of every record. Upcoming terminal features (a choice of columns, comparisons, history ranges, alerts) need the same figures in more than one form. I want the width measure available to shared code and the JSON output to live with the code that assembles site figures. The table and timestamp output should stay exactly as they are today.

Today this file does three jobs. It measures text width: NextCodePoint decodes UTF-8 by hand, IsWide treats a fixed set of CJK, Hangul, full-width and some emoji ranges as two columns, and DisplayWidth skips combining marks from 0x300 to 0x36F. It formats tables with FormatTable and times with IsoTime. And FormatJson builds an ordered nlohmann array with id, website, time, state, then each metric's value (null when the value is -1 or the outcome failed), a "_change" key for metrics that have one, and an "_error" key that carries the failure reason. The whole array is dumped with an indent of 2 and invalid UTF-8 replaced.

Neither the width measure nor the JSON writer is really terminal output. Width depends only on the characters, so it belongs next to the other text-encoding helpers in core/app/CodePage.h, which this file will now include. That is where any other caller probably expects to find it, rather than inside the CLI. FormatJson hard-codes "every metric, the stored change". The command line is gaining columns, compare, history and alert options, and those probably need JSON built from figures that do not come straight from a record's stored change. The core side now has FigureText, which takes a value and an optional change, and that points toward building rows from figures and not from a TSearchDataItem alone. So I am moving the JSON building to the site-figures code the main program is starting to include, rather than adding parameters to FormatJson here. Once that is done, this file no longer needs nlohmann/json.

IsoTime stays here, and the new JSON code will probably still call it, so it has to stay declared in the header. FormatTable keeps calling DisplayWidth, which now comes from CodePage.h. I need to check that the declaration in cli/TerminalOutput.h is removed, so there are not two declarations of DisplayWidth in different namespaces that would make a call ambiguous. The FormatJson declaration has to go too, and every caller in the main program has to switch to the new place.

Edge cases have to carry over exactly. A truncated multibyte sequence at the end of the text must not read past the end, because the loop stops at the string's size. Combining marks count as zero columns. Anything outside the wide ranges counts as one. For JSON, a value of -1 and a failed outcome both give null, and a change that is not known also gives null and not a missing key. Invalid UTF-8 in a website name is replaced and does not throw. Key order must stay id, website, time, state, then metrics in Metrics() order, and the output ends with a newline.

Tests should fix DisplayWidth for ASCII, for Chinese captions such as "网站域名" (8 columns), for combining marks and for a cut-off byte sequence. FormatTable padding should come out the same as before. The JSON output for a record with a failed metric and one with an unknown change should match what the old writer produced, byte for byte.